The plain drawing path can only draw thin lines. When an object's pen is wider than one pixel, there is no way to draw it with the plain path's own pixel writers. Those writers are meant to give the same pixels whatever clip they are drawn through. I want wide polylines drawn the way Qt's aliased geometric pen draws them: round joins, and round, square or flat ends, with the band off by at most a pixel where an edge crosses pixel centres. Thin lines that lie wholly inside the clip should also not pay for clipping work they don't need.

Today `writeSegment` always clips. It works out the range of major steps k0..k1 that fall inside the clip, then seeds the Bresenham state from k0. It computes `num = 2 * k0 * minor + major` and divides to get the starting minor offset `t` and the remainder `rest`. When both end points are inside the clip, this comes to k0 = 0, t = 0 and rest = major, with k1 = major - 1. The bounds arithmetic and the 64-bit division are wasted in that case. I'll add an early branch: if both `a` and `b` lie inside `c.clip`, step from the first pixel with rest starting at `major`. That gives exactly the pixels the general path gives, only without the divisions. To use them there, `twoMajor`, `majorStride` and `minorStride` move above the branch.

The larger need is wide lines. The existing `fillPolygon` takes integer corners and uses a top-left rule. A band of width w around a segment has corners at fractional positions, so I need a fractional-corner fill with the same centre-sampling rule. It covers rows whose centre y + 0.5 lies in [top, bottom). For each such row I compute every edge's crossing separately and round it with ceil(x - 0.5), which is the first pixel whose centre is at or right of the edge. Then I fill between sorted pairs, end exclusive. Because each row is computed on its own, a clipped piece of a polygon agrees pixel for pixel with the whole. Pairing after sorting is an even-odd rule. That is enough for the convex quads I feed it.

Joins and round ends need a disc fill covering every pixel whose centre lies within the radius. For each row I take the half-chord with sqrt(max(0, r² − dy²)) and round both ends the same way as the polygon edges. Both fills intersect the clip with the image rect and do nothing when the result is empty or the image isn't writable. Colour is forced opaque, so overlapping quads and discs just overwrite the same value and nothing piles up.

For the polyline itself, I run the band through pixel centres, p + 0.5, as the thin lines do. A line of odd width then centres on its pixels, and an even width spreads evenly above and below. Each segment becomes a quad offset by the normal times half the width. Zero-length segments are skipped. With a square cap I extend only the first and last segments outward by half the width. I put a disc at every interior point for the round join, and at the two ends only for a round cap. A flat cap gets nothing extra. I could stroke with QPainterPathStroker and fill the result, or let QPainter draw it. Either way the pixels would depend on Qt's rasterizer and its clip handling, which defeats the point of the plain writers. Miter joins aren't asked for.

The header needs the new declarations and `<QPointF>`, and this file needs `<cmath>`. Wherever the plain engine picks how to draw a pen probably needs a look, so that wide pens reach the new polyline. Fewer than two points or a non-positive width returns early. Rows and columns are clamped to the clip area before any writing.

Tests should compare against QPainter drawing the same polyline with a pen of widths 2, 3 and 8, round and square caps, and round joins. Every inked pixel on either side should have one within a pixel on the other. Ink counts should stay close: within an eighth of Qt's count plus a few pixels. A horizontal band of even width should cover as many rows above its points as from them down. The existing thin-line and clip tests must keep passing, which shows the fast path matches the clipped one.